The HTML report handles a cut-off trace poorly. The run header only says "(no end: trace cut off)". It never gives the reason or the last time the trace did reach. A program, user or host that was never recorded shows up as a blank. A trace with no time stamps loses its peak card and peak marker even when it has memory records. The live-block card is still called "Leaked blocks". Huge texts are printed in full wherever they appear. The page should state plainly that a trace was cut off and why, name unknown fields, and keep every text within the report's limit.

Today run_section builds the run's meta line from the raw fields. If r.end is empty it prints "(no end: trace cut off)". The per-trace-set heading does the same using info->ended. Every other text goes straight through html_escape. This covers the program, user, host, layer names, marker titles and table cells, with no length bound. Only SQL statements are cut, through one_line(s.text, 400). The reader side is being changed too. It now records why a trace was cut off, fills start and end from the records when the header lacks them, and caps each fetched text at kTextBytes. The HTML page has to present that new information, and it has to cut texts the same way the other report forms do.

My approach is three small helpers at the top of the file. The first is cell, which escapes the result of cut_text, so every text on the page is bounded by one limit. The second is known, which prints "unknown" for an empty field. The tests expect an unrecorded program or user to read as unknown, not a blank. The third is last_time, which prints "(cut off after T)" when a last time is known and "(cut off)" when it is not. The untimed test case has neither a start nor an end. I route td, legend, the layer path titles, the marker titles and the run header through cell. The statement column then uses kTextLimit in place of the literal 400, so that table agrees with every other cell. I considered cutting inside html_escape itself and decided against it. The CSS and script parts of the page, and attribute values built from numbers, must not be truncated. Cutting belongs to the place where trace text enters the page.

The end of the run and of each trace set now depends on the ended flag, not on whether end is empty. Once the reader supplies a last record time for a cut-off trace, end is no longer empty, so testing emptiness would wrongly show that time as a normal end. When a run did not end, I also add a visible paragraph with class cutoff and data-ended="false" that carries r.cut_off. The reason, such as "the header has no end" or "header completed by kel-run", then appears on the page, and a test can find it. The paragraph needs a CSS rule so it stands out from the meta line.

The peak card and the peak marker currently check peak_time.empty(). A trace with memory records but no time stamps has a peak and no time for it. That check would say "no memory records" and drop the marker, which is false. I switch both to the has_peak flag coming from the reader. The "at HH:MM" sub-line then probably needs a look for an empty time, but the card must still show the peak size.

Wording follows the same rule: a cut-off trace never speaks of leaks. The third card becomes "Live blocks" when the run did not end. The leak heading becomes "Live at the end (trace cut off)", and its sub-line just says some blocks may still have been in use, since the heading already gives the reason.

A test should cover a header that lacks its end part, an untimed trace, a header completed by kel-run, and a header missing only time_end. For each, it should check that the page contains the cutoff paragraph with the right reason and never shows the epoch as a time. It should also check that an unrecorded program reads "unknown", that "Leak" wording is absent, and that a very long text comes out cut with "...".